`mphost list` accepts only file paths for bundles. `mphost describe` already accepts a bare bundle name such as "shape_modules" and looks it up in the bundle folders. List should accept names the same way, so the two commands behave alike and users need not type full paths.

Today `runDescribe` has its own logic for deciding whether an argument is a path or a name. An argument that contains a '/' or ends in ".so" is a path. Otherwise the command looks for the name plus ".so" in each folder from `bundleFolders`, and throws a HostError naming --bundles if no folder has it. `ListOptions::bundles` holds filesystem paths and has no bundle-folder list, so `runList` passes every argument straight to `listBundle`. I'll move that lookup into a shared `findBundle` in the commands header, change `ListOptions::bundles` to strings, and add a `bundleFolders` member.

The argument parsing for list probably has to fill the new `bundleFolders` member from --bundles, the same way describe does. That still needs a look. In `runList` the lookup sits inside the existing try, so an unknown name prints an error for that bundle, sets exit code 1, and the remaining bundles are still listed. The shared version passes an error_code to `is_regular_file`, so a folder that can't be read is skipped instead of throwing. Tests should cover three cases: a name resolves to the first folder that contains it, a path-shaped argument is returned unchanged, and an unknown name gives the --bundles message.